The program name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in the start window's title label and in many window captions and message box titles. Changing the version means hunting down every copy. I want it kept in one place, with every title showing exactly what it shows today.

Right now frmStart sets lblTitle.Caption to the literal "KALVOR 952 Uyarlama 3.0 BETA"_w. The same text is repeated across frmKalvor, frmRecete and frmAnaliz, sometimes with one space and sometimes with two before BETA, and sometimes as a bare message box title. I will add a small base/program_title.h that defines KV_PROGRAM_TITLE as a plain string literal. It has to be a macro and not a constexpr std::string or const char*. Adjacent literals concatenate before the _w suffix is applied, so " " KV_PROGRAM_TITLE " BETA"_w only compiles if the macro expands to a literal. That keeps every call site a single literal with _w, as before.

Every file that uses the macro needs the include. The exact spacing at each site has to stay as it is. That means the leading blank, the double space before BETA in some captions, and the plain title in the titles[] table in leavePendingEntry. In a few MsgBox calls the bare macro replaces a literal that had _w. The title is ASCII, so this is probably harmless, but the overload still needs a look. A test should pin lblTitle.Caption to "KALVOR 952 Uyarlama 3.0 BETA" and a sample of the frmKalvor captions to their current text.